When a page calls window.print(), the engine's own print dialog opens and runs a nested loop. Closing the browser window does not end that loop, so the app can hang. Page-initiated print requests should be refused and logged instead, so the window can always close.

Right now BrowserHostImpl connects handlers for context-menu, script-dialog, run-file-chooser and the key events on the WebKitWebView. It connects nothing for "print", so WebKit's default handler runs. That default shows the engine's print dialog inside a nested main loop, and closing our window does not break out of it. To stop that, I'll add a static OnPagePrint callback next to OnRunFileChooser in the class declaration. I'll connect it in ConnectSignals and have it return TRUE, which marks the signal as handled so the default dialog never appears. It will also log a warning, so a refused print is visible rather than silently dropped.

I could try to run the print operation myself or tear down the nested loop on close. Both mean working around engine internals, and simply refusing is far more predictable. The one edge case is that this blocks every page-triggered print, including ones the user would want. If printing is needed later, it should go through a path we control. A test should fire window.print() from a page, then check that no dialog appears, the warning is logged, and the window closes normally afterward.